Some form-designer and list-box code still reaches global accessors for the key-dispatch state and the designer grid settings, instead of using the interpreter it already holds. As a result it may act on a different interpreter's state than the one that owns the form or list. It should read key repeat counts and the grid spacing from its own interpreter, so that each interpreter behaves independently.

In form_paint_design the grid spacing comes from designer_grid_x() and designer_grid_y() with no arguments, so it is probably resolved through a global or "current" interpreter. In list_scroll the repeat count comes from vm_keys().dispatch.repeat_count, even though an Interp& in is right there. Related code is moving the same way: the spelling dictionary settings now take Interp& in place of interp_current(), and key lookups use in.keys rather than vm_keys(). These two spots should match.

In the paint routine I get the interpreter with interp_of(fs) and pass it to the grid accessors. That means designer_grid_x and designer_grid_y need to take an Interp&, and any other callers have to be updated to pass one. In list_scroll I read in.keys->dispatch.repeat_count. The clamp to at least 1 stays, and so does the page size of max(rows - 1, 1). I could fetch the interpreter inside the grid accessors, but that would keep the hidden global dependency, so passing it in is better. A test should check that scrolling repeats by the owning interpreter's repeat count, and that the grid is drawn with the owning interpreter's spacing when a different interpreter is current.